After the main window is minimised or maximised and then restored from the system menu, its layout does not come back. Groups, tables and labels sit in the wrong places or have the wrong sizes, apparently because the tiny sizes a minimised window reports get treated as a real layout. Restoring the window should put every control back exactly where it was before. This should hold at normal DPI and at 150 % scaling, since users minimise the window all the time.

The existing end-to-end test for the main window only checks that it appears and that the Temp and Logs folders exist. Nothing exercises minimise, maximise and restore, so a layout that breaks on restore goes unnoticed. The likely cause is that the view lays itself out again from whatever client size it receives while iconic. That degenerate size then probably gets folded into the kept panel sizes. The size-bar dragging code now passes `layout_` to `DragSizeBar` alongside `sizes_`, which suggests the kept sizes are being tied to a layout rather than adjusted on their own. The fix itself lives in the view. My part here is a test that holds the outcome in place.

The test records the main-window layout with `MainLayout` before doing anything. It then sends the minimise, maximise and minimise-again cycle through `SystemCommand` and restores after each step. Each time it asserts that the window really was iconic or zoomed, that it is neither after the restore, and that the layout equals the recorded one. The failure message names the step. I use system commands rather than `ShowWindow` so the program goes through the same path a user takes. Minimising twice catches damage that only shows after an earlier maximise. After a short wait, a screenshot is saved to a screens folder next to the executable for visual review. A sibling test at 144 DPI covers a single minimise and restore cycle at scaled sizes.